If the window is closed, or the program is killed, while a race is under way, that race is lost. The next start begins from nothing, and the player cannot pick up where they stopped. The program should keep a running record of the player's own race as it is played. On the next start it should offer to continue that race, and the continued race should end exactly as it would have if it had never been closed. Races that are only being watched as replays should not be recorded this way.

ReplayKeeper now only writes finished replays into its folder. It uses a QThreadPool and prunes to the newest few files. It has nothing for a race still in progress. I need a second kind of write: a journal of the race running now. It sits beside the replays folder as race.mprj, at QFileInfo(folder_).path(). The start-up code can find it through JournalPath(), check that it exists, load it, and offer to continue. The desk's journal observer calls WriteJournal and DropJournal.

Ordering matters. A fresh journal must land before any appends, and a drop must follow the last append. So I queue all three operations on the same pool_ as Keep, which the header comment says runs them after earlier requests, in order. I should check that pool_ really runs one job at a time. A fresh write replaces the file whole through WriteFile, making the folder first with mkpath. An append opens the file with O_APPEND and does a single write() of the whole record. If the process is killed, that leaves the record either complete or cut short, and the reader is meant to leave a cut one. That is why I use a raw fd and not QFile, so there is no buffering that could split a record. If the file is missing, the append fails and reports it to stderr; it does not create the file. DropJournal just removes it.

A test should close the window at different moments and continue the race: mid-walk, a spinning reel, a landing pause, the result's delay. Each continued race should end with the same inputs as one never closed. The journal should exist once a race starts and be gone after the result.